The daemon has no way to ask its host layer for the machine's network interfaces. It needs both a per-address IPv4 view and a per-interface view with hardware address and index. If the host's address list cannot be read, callers' existing data must stay intact.

Today this static, process-wide host class covers files, product identity, pid files and restart handling, but nothing about interfaces. Any code that needs interface records probably gathers them itself or cannot get them at all. I am adding one static entry point, getInterfaces, that takes a std::vector of NetInterface and an ipv4Only flag. I am forward-declaring NetInterface next to JsonArray and JsonHash so the header does not pull in its definition. The implementation file will have to include it.

The function appends rather than clears. That lets callers merge results, and it makes "unreadable address list" simply mean the vector is left as it was. With ipv4Only there is one record per IPv4 address, so an interface with several addresses yields several records. Otherwise there is one record per interface, carrying its hardware address, its index and its last IPv4 address. Interfaces with no IPv4 address still need a defined result, which I should settle in the implementation. Tests should pin down three things: the append behaviour on a non-empty list, an unchanged list on failure, and the per-address versus per-interface record counts.